The graphics class has three "special" controls: the corner resizer, the text entry control and the popup menu control. Each one repeats the same attach routine. A null control is ignored. A second control offered while one is already held is deleted. Otherwise the control is stored and initialised. The text entry and popup controls also repeat the same removal routine. Any fix or change to the ownership rule has to be made in several places, and the copies can drift apart. I want one shared rule for attaching and removing these controls, with behaviour unchanged for callers.

At present, AttachTextEntryControl and AttachPopupMenuControl each do the same steps. They return on null, delete the incoming control if their slot (mTextEntryControl or mPopupControl) is already filled, and otherwise store it and call InitControl. RemoveTextEntryControl and RemovePopupMenuControl copy the slot pointer, return if it is null, call ForgetControl, clear the slot and delete the control. AttachCornerResizer follows the same pattern but also sets mGUISizeMode and mLayoutOnResize. The duplication is the only problem. The behaviour is right, but the attach routine is written out three times and the removal routine twice.

I'll add two private helpers that take the slot by reference (IControl*&). Attaching stores into the slot, and removing clears it. Passing a reference to the member pointer lets one body serve every slot without a switch or an enum naming which control is meant. Each public method except AttachCornerResizer becomes a one-line forwarder. The corner resizer is the awkward case, because its mode fields should only change when the handle is actually taken. So I'll keep an early check for a null handle or an occupied mCornerResizer, then set the mode fields, then call the attach helper. On the null path the check calls delete on a null pointer, which is harmless. The removal helper keeps its order: forget the control first, then null the slot, then delete. Any lookup during ForgetControl still sees a consistent state, and the slot never dangles.

The header needs declarations for both helpers in the private section. Tests should pin down the following. Attaching a second text entry or popup deletes the newcomer and keeps the first. Attaching a second resizer leaves the existing mode and layout flags unchanged. Removing on an empty slot does nothing. After removal the slot is null, so a fresh attach succeeds.